The message box is still built on the old window framework. It uses a two-step create-then-notify lifecycle, routes clicks and key presses through hand-written handlers, and carries C-prefixed names. It should behave exactly as it does now but rest on the project's newer dialog base. Its controls should also carry accessible names, so the class becomes simpler and consistent with the rest of the port.

Today CMessageBox derives from WindowImplBase. Its constructor only stores type, title and text. Show calls Create with the owner's top-level window and returns 2 if that fails. The real setup happens later, when Notify receives kWindowInit: it applies the "MessageBox" settings section, fills the title and message controls, and focuses okbtn. Clicks are mapped through CloseCodeOf, and MessageFilter turns Escape into Close(2). I want all of that to come from the skinned dialog base instead. The constructor passes LayoutFor(type) and the size to SkinnedDialog and then does the setup inline. Show checks IsLoaded and returns kCancel. That means title_ and text_ no longer need to be kept, and GetSkinFile, Notify, InitWindow and MessageFilter go away. The base probably handles button close codes and Escape, and that still needs a check. I also call NameControls so the controls get accessible names.

The settings section must still be applied before the title and message, because it holds button texts, and the title and message belong to the box itself. The rename to MessageBox and Settings ripples into callers and tests. The existing tests should keep pinning the close codes: OK gives 1; Cancel, the close button and Escape give 2; Enter on a confirm box does nothing. They should also still check the layout and default title for each type. The test that read GetSkinFile needs another way to get the layout, and the public Type() accessor may help there.